The benchmark file has two AVX2 bound kernels, BoundAvx2Voices and BoundRampVoices, and both contain the same block of intrinsics inline. That block reads four frames' sample pairs at fractional positions, interpolates them into four doubles and advances the position. The two copies can drift apart, so the comparison between the two floors would no longer measure the same fetch-and-interpolate step. Keep one definition of that step that both kernels use, and leave each kernel's mixing and store logic exactly as it is today.

Both AVX2 kernels begin each four-frame iteration the same way. From a 64-bit position in 2^-31 units they load four 32-bit sample pairs with _mm_loadu_si32 at pos, pos+step, pos+2*step and pos+3*step, shifted right by 31. Then pos moves on by 4*step. The loads are interleaved as a,c then b,d, so the lanes come out in frame order 0, 2, 1, 3. Each pair is split into the sign-extended low sample s0 and high sample s1. The fraction t comes from the low 31 bits of lows scaled by 1/2^31, and lows moves on by lowSteps. The result is s0 + t*(s1 - s0) as a __m256d. BoundAvx2Voices then unpacks v into stereo pairs against gains. BoundRampVoices feeds v into its chained level additions. The two differ only in what follows v.

Each copy also declares its own scale and mask constants at the top of the function. If someone later tunes the interpolation in one kernel, the two floors stop measuring the same work and the comparison between them means nothing. I want a single source for that step.

I'll pull it into a small inline helper, FourValues. It takes data, a reference to pos, step, a reference to lows and lowSteps, and returns v. It needs __attribute__((target("avx2"))) like its callers. Otherwise the compiler can't inline it into them, and it may refuse the intrinsics outright. Passing pos and lows by reference keeps the state updates in the helper, next to the code that depends on them.

I considered turning the whole thing into a template or a macro that takes the mixing step as a parameter. That is heavier than needed. The mixing parts really do differ, and a plain function returning the four values reads most naturally. I'll also put scale and mask inside the helper as local set1 constants, which means removing the copies at the top of BoundRampVoices and BoundAvx2Voices. After inlining, the compiler should hoist those constants out of the loop, so there should be no cost per iteration. That is worth checking in the generated code, because these are benchmarks and a missed inline or hoist would skew the numbers. The 0, 2, 1, 3 lane order is not obvious and both callers rely on it through their in-lane unpacks. I'll state it in the comment above the helper, along with the fact that pos and lows advance by four frames.

Nothing else in the callers changes. Each still computes pos, step, lows and lowSteps the same way before its loop. The loop bounds stay as they are: kSpan - 3 for the plain kernel and 128 for the ramp. The gains, levels and deltas handling is untouched. Edge cases are the same as before: the wraparound of lows in 32 bits is masked to 31 bits, and positions near the end of data read one int16 past the indexed frame. The helper doesn't change either behaviour.

To test it, run the output buffers of both kernels for the same input before and after, and the floats should match bit for bit. The arithmetic order inside the helper is identical to the inline version, so any difference would point to a lane-order or state-update mistake. The benchmark timings for BM_BoundAvx2 and the ramp benchmark should also stay in line with their earlier values. If they don't, that probably means the helper isn't being inlined.